Several places in the repository code open a config snapshot and wrap the handle by hand, and a helper that does this is private to the refs code. The same few lines are repeated and drift apart. One shared way to take a snapshot is wanted, so every caller handles failure alike and cleanup stays consistent.

In diff_environment I open a config snapshot with git_repository_config_snapshot, wrap the raw pointer in ConfigPtr only on success, and read core.attributesfile into a git_buf that I dispose of by hand. The hooks folder lookup, graph_disabled, untracked_below and PlainContent::of repeat the same raw-pointer dance. The refs code already has a config_snapshot helper that returns a null ConfigPtr on failure, but it sits in an anonymous namespace. I move that helper next to config_value, so it is declared in the config_value header, and every caller includes that header.

Here the call becomes a declaration inside the if condition, which keeps the snapshot's scope as tight as before. I use Buf for the value, as hooks_folder does, so disposal no longer depends on a manual call. Behaviour should not change. A failed snapshot still adds no stat, and a missing key still adds none. A test could check that a configured core.attributesFile still changes the environment string, and that an unset one leaves it as it was.